The listing page's description section gets the item's picture field raw, so a cell holding several addresses separated by "|" yields a broken image. The page also keeps the template's line inviting buyers to correspond, which contact rules forbid in a listing. The page should show only the first picture, show no picture when the cell is empty, and drop the mail invitation.

The test already loops over layouts and checks that DescriptionSection holds the description only when layout > 0, and that DescriptionSectionLength matches the section size, less one when layout > 0. Inside that loop I also want to check that no layout produces the "correspond" line, since that invitation to mail the seller should not appear in a listing. Separately, with layout index 1, I set ImageAddress to two addresses split by "|", with a leading space and a space before the pipe. The section should then hold exactly one "<IMG" tag, with src set to the first address and the whitespace trimmed. With an empty field it should hold no tag at all.

Padding the first address with spaces makes sure trimming is pinned down, not only the split. The catalogue check probably needs to accept multi-picture cells too, because its test expects no flag for an http address after the first. That logic still needs a look.